Full-width blanks (U+3000) are being stripped from printed text: a tree item's leading full-width blank disappears, titles lose it, and remarks made only of a full-width blank get no space reserved. Users type these blanks deliberately for layout, so only half-width blanks should be trimmed.

Right now the tree measure, tree page, table title and card sheet code all clean strings with QString::trimmed(). That treats U+3000 as whitespace, so a full-width blank counts as nothing. MeasureTree sets remarksHeight to 0 when the remarks are only "　", which is wrong. The same happens to tree item fields through Field(), to the titles passed to DrawPageHeader, and to card column names and values. I'll switch each of these call sites to the project's TrimBlanks helper from core/text/StringHelpers. The title test relies on it removing half-width blanks and keeping full-width ones. Each file then needs that include. I'm keeping the trimming in place rather than dropping it, because half-width padding from CSV fields and titles should still go.

In this file I'll pin down the remarks side. "注" and "  " must keep giving 6 and 0, and "　" must now give 6, since a full-width blank counts as text. A separate tree test should print "　山田,x" and check that the box text keeps its leading full-width blank and that the item stays a single box at level 0. It should also check that the title "　連絡網 " is printed ending in "　連絡網", so only the trailing half-width blank is dropped.